The configuration-folder test fixture only builds on POSIX systems. It creates its folder with mkdtemp, hides the session bus by editing environment variables, and carries helpers for file-size limits, file modes and inodes, all of which need POSIX headers. The app fixture has the same kind of code. The test suite therefore cannot be built or run on Windows. The fixtures should build and run on every supported platform. Each test should still get a fresh private folder, and test passwords should stay out of the user's real keyring wherever the system allows it.

Today `TempConfigDir::SetUp` saves `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, builds a `tidewell-config-XXXXXX` folder with `::mkdtemp`, unsets the bus address and points the runtime dir at the new root. `TearDown` restores the saved values and removes the folder. The header also holds `FileSizeLimit`, which uses `getrlimit`/`setrlimit` and ignores `SIGXFSZ`, and `file_mode` and `file_inode`, which call `::stat`. The app fixture repeats much of this: it saves and restores `HOME` and the bus address and makes its own mkdtemp folder. The code depends on `<sys/resource.h>`, `<sys/stat.h>`, `setenv` and `unsetenv`, so neither header compiles on Windows.

I don't want to scatter `#ifdef`s through each fixture. Instead I am moving the platform-dependent work into one shared header, `tests/app/fixture_system.hpp`, and both fixtures will include it. That header provides `make_private_temp_dir(prefix)`, an RAII `KeyringOutOfReach` built on the root folder, and a `TestHome` for the app fixture. `TempConfigDir` then only creates the folder, holds a `unique_ptr<KeyringOutOfReach>`, and in `TearDown` resets it before removing the folder, so the environment is restored while the folder still exists. The fixture comment should say the keyring is kept out of reach "where the system allows", because on some platforms there may be no variable to hide. The app fixture takes the same approach. It also gets `in_home(name)` so a test claims a file in the home folder instead of building paths under `root_ / "home"` by hand.

Some helpers have no portable equivalent, so I'm removing them from this header. `FileSizeLimit` relies on rlimits and signals. `file_mode` checks POSIX permission bits. The tests that use them go too, because they can't be expressed on Windows: `FileIsPrivateToTheUser` for profiles and for the session, the `FileSizeLimit` block in `FailedSaveReportsAndLeavesTheOldFileWhole`, and the first half of `FailedWriteLeavesTheOldFileWhole`. `SymlinkedFileStaysALink` also goes, since symlinks are unreliable there. I still need to check whether these belong in a POSIX-only test file so the 0600 mode and symlink behaviour stay covered on Linux. In `NothingToImportWritesNothing`, the inode check becomes a comparison through `file_id`, which I expect to come from the shared header as a portable file identity.

Two edge cases matter. Cleanup order: the keyring guard must be reset before the folder is deleted, and in the app fixture the home guard must be reset before the keyring guard. Separators: `ConfigDirIsTheRoamingFolderWithQuayline` compares strings, but Windows may return either separator, so it should convert through `path_to_utf8` and `path_from_utf8` and compare as paths. The session test that loses its size-limited write still has to show that a failed save leaves the file intact, so the `load_session(dir()) == TWO_TABS` check moves after the invalid-UTF-8 save.

The fixture header now needs `<memory>`, `<string_view>` and `<cstdint>`. `<cstdint>` covers `Mutator`'s `std::uint32_t`. The old `<csignal>`, `<cstdlib>`, `<vector>` and the sys headers can go. The tests should confirm that each fixture gets a fresh folder, removes it afterwards, restores the environment it changed, and that the remaining failed-save tests still leave the old file whole with no `.tmp` left behind.